AutoMigrate can block, or deadlock, when it starts while an index build is running on a table. This happens when an index name it wants to create already belongs to some relation in the schema. Migrations should skip such taken names without waiting on the table's lock, so startup stays reliable alongside background index builds.

Right now AutoMigrate decides whether to create each index by querying pg_indexes for a row matching current_schema(), the table name and the index name. Index names are unique across the whole schema, though, not per table. If the name is already held by an index on another table, or by some other relation, the check reports zero and we send CREATE INDEX IF NOT EXISTS anyway. That statement takes the table's share lock before it discovers the name is taken. If an index build is running on the table, it waits behind that build or deadlocks with it.

The fix is to ask whether any relation in the current schema has that name. I will join pg_class to pg_namespace on relnamespace and filter on nspname = current_schema() and relname = the index name, dropping the table filter. The existing `continue` on a nonzero count stays as it is. A test should show that a name already held on another table, or by another relation, leads to no statement at all. It should also show that migrating while a build is running on the table does not hang.